When a serial port fails to open on Connect, the error box with details shows on screen but never reaches the session log. Plain boxes are logged; detailed ones are not. The log should record every box the user saw, including detailed error boxes, so that failed connects can be traced afterwards.

At present DialogFrontEnd::ShowDetailedBox calls consoleUi().messageBoxWithDetails directly, so it skips the step that ShowConsoleBox performs. That step walks up from the owner widget to the D_CMDORA dialog and writes to its m_SessionLog. Plain boxes go through ShowConsoleBox and are logged. Detailed ones bypass it, so a failed port open leaves no "box" record in the log. I could copy the logging walk into ShowDetailedBox, but that would mean two places to keep in sync. Instead I'll give ShowConsoleBox an optional details argument that defaults to empty. With no details it calls messageBox as before, and with details it calls messageBoxWithDetails. Existing callers of ShowConsoleBox don't need to change, and the header comment needs updating to mention the details.

For the test, in udpAndSerialLinks I set LUMO_COM1 to a link name with "-gone" appended, so the port cannot open. Then I click Connect and unset the variable again. The test should check that the button still reads "Connect". It should also check that the records contain a line of the form box COM1 <link>-gone "Error" "Connect Error!!".